The test that plain text can be pasted up to one mebibyte pastes a single unbroken line of 1048576 characters. Laying out a line that long makes the test slow. The test should still cover the exact 1 MiB limit and the error just past it, but run quickly. It should also check that the pasted text comes through unchanged, not just its length.

Right now the test pastes QString(1048576, u'a'), checks that text().size() is 1048576 and that there are no errors. It then reloads and pastes 1048577 characters, expecting the Italian "Il testo incollato supera 1 MiB." error. The slowness is probably in the text layout: one line a mebibyte long is expensive to lay out. The limit itself is not the problem. So I keep the size at exactly 1 MiB but build it from short lines. A 63-character run plus a newline makes 64 characters, and repeating that 16384 times gives 1048576. The over-limit case becomes that same string plus one 'a', so the boundary is still one character past the limit.

Because the pasted content now has structure, I compare text() to the whole string instead of only its size. That also pins down that newlines survive the paste. This assumes that text() gives back newlines as '\n', which is worth checking. The Ctrl+Shift+V check after the error stays as it is. A short comment should say why the lines are short.